When the title chooser opens, the tree has focus, but the arrow keys do not start from the title that is already selected. The kept selection can also sit out of view. Pressing Down should move on from the selected title, and that title should be scrolled into view when the dialog shows.

Today showEvent in f_scegli2 sets the caption text, calls QDialog::showEvent, and gives the tree focus. The tree keeps its selection between showings, but its current item is not tied to that selection. Arrow navigation moves from the current item, not from the selection, so Down can jump somewhere unrelated. Nothing scrolls the selected node into view either. So after the base showEvent, I make the first selected item the tree's current item, using QItemSelectionModel::NoUpdate so the kept selection is not disturbed, and then scroll to it. If nothing is selected and there is no current item, I set the first top-level item as current, again without selecting it. An empty tree is left alone.

A test should show the chooser with node 11 kept selected. It should check that the tree has focus and that its current item is node 11. It should then send Key_Down and expect the selected index to be 12. Afterwards the test should restore the selection to 11 so the later checks see the same state.